Purging old sales can collide with a till that is saving a sale into the same month. On MariaDB, the purge and the till take their locks in different orders, so one can end up waiting on the other while the other waits back. That deadlock fails one side: either the purge or the customer's sale. A purge is routine housekeeping run while shops trade, so it must never cost a sale. Wanted: a purge of sales before a day and a till saving into that day's month both complete. The sales summary must afterwards match a full rebuild.

Today purgeData opens a plain Transaction and walks the ticked groups. For each document kind it deletes lines and headers dated before the day. When the kind's table is tjual_m, it also clears the summary tables. It deletes from SalesSummaryTable and then DayTotalsTable where hari is before the day. It deletes MonthRowsTable rows whose bulan is before the day's month, then calls refreshSummaryMonths for the day's month. None of this takes the counter row, and the summary tables are touched in whatever order the loop happens to use.

A till's save does it differently. As I understand the save path, it locks the counter row first, then day totals, then day rows, then month rows. The purge takes summary day rows before day totals and never touches the counter. So on MariaDB a till mid-save can hold the counter and a day row while the purge holds something the till needs next. That is a cycle, and the server kills one side. The refresh of the day's month makes it worse, because it reads day rows the till is still writing.

The fix that follows from the code is to make the purge behave as a save, rather than inventing a second lock protocol. I will replace the Transaction with the save runner from SaveRun.h, so the counter row is locked before anything else, as the comment there promises. Then a concurrent till simply queues behind the purge, or the purge behind the till. Retrying on deadlock would be the other option, but it just hides the ordering fault. I also move the summary work into its own function, so the ordering is stated in one place.

Inside that function I reverse the delete order to day totals first, then day rows. Before touching month rows, I lock the day rows of the day's month with a select using the dialect's forUpdate, from the day itself up to the first of the next month. This matters because refreshSummaryMonths builds the day's month from those day rows. They must be held before the month rows change, or a till could slip a row in between. I gate that select on keepsMonthRows for the dialect. I assume it is only needed where month rows are kept in step, but I need to confirm what that predicate covers. SQLite serialises writers anyway, so there the purge simply waits for the till's whole transaction.

The header comment for purgeData should say it runs as a save does. For the test I need a second connection that can observe a lock wait. StationThread's connection id has to be 0 under SQLite, since there is no server to ask. awaitLockWait should then return at once, with its comment saying so.

The test must pin down the exact interleaving. Seed sales on days before the purge day and one after, and set the counter to 10. Have the till save one sale two days after the purge day and hold the transaction open. Start the purge on another thread and wait until it is blocked. Then have the till save a second sale on the purge day itself and commit. Both sides must report no failure, and the till must get numbers 11 and 12. Only 3, 11 and 12 should remain in tjual_m. The summary must equal its rebuild, and the test runs under both protocols.